Tests currently reach straight into the database object's raw SQLite connection through a public accessor on TBaza. They use it to run ad-hoc SQL, set up failure triggers and check pragmas. That keeps the raw connection part of TBaza's public surface for every caller, not just tests. The tests should keep working without production code relying on that public access.

Today the history store tests call `baza->Db()` for two things. One opens a `SQLite::Statement` that checks `Id_Historia`, `DataStr` and `Zaz` for rid 1. The other creates a temp trigger that raises ABORT on one insert date, which proves a failed replace leaves the previous history. Other test files use the same accessor: bet filters, statistics, open/upgrade and the TBaza tests. `RunWithRowFunction` is used the same way. Once the connection stops being public on TBaza, all of those call sites need another route. Each test's SQL can stay as it is, apart from the date filter the TBaza tests hand to a `TableView`.

I'm routing them through a test-only helper, `BazaTestSeam`, in the test support directory. It is reached by a new include, and its `Db(TBaza&)` returns the connection. That gives the tests one place that reaches the internals, and nobody else gains access. I prefer this to leaving `Db()` public, and to rewriting every check on top of the public query API. Some checks, such as the trigger, the pragmas and `sqlite_master`, have no public equivalent. In this file the change is only the include and the two call sites. The assertions should still pin down the same file order and the same untouched history after the trigger refuses the row. Probably the seam needs friend access in TBaza's header, and that still needs a look.